The EPD test-suite runner assigns raw numbers to shared search state: 1 and 0 for go_request, 0 for search_state, and 0 for hash_mode. Readers have to guess what each number means. These should be written as the named states used elsewhere in the engine, with behaviour left exactly as it is.

Today search_record sets go_request to 1 before prepare_search and back to 0 after. prepare_search copies go_request into search_state, so 1 means an ordinary search. run_epd_suite turns hashing off with hash_mode = 0 when depth_limit is at most 1, and it clears search_state to 0 after each record. The time and self-play code is moving to named values at the same spots: SEARCH_NONE, SEARCH_NORMAL, SEARCH_PONDER and HASH_OFF. The apply_time_limits check against 2 becomes SEARCH_PONDER. I'll use those same names here so a search for uses of each state also finds this file.

This only works if SEARCH_NORMAL is 1 and SEARCH_NONE and HASH_OFF are 0. The header that defines them probably says so, but I still need to check it. If a value differs, behaviour changes quietly, most likely in how the time code treats search_state. go_request and search_state are atomics, and plain assignment still does a store, so nothing changes there. A test should run a short EPD suite at depth 1 and deeper, and get the same moves, scores and node counts as before.